When a change row names the process that made it, all it shows is the pid and program name. That is too little to trace the change back to whoever caused it. The list should also show the process's user. The details box should add the program, the user, the login user through sudo or su, and the chain of parent processes.

Today platform::ProcessText reads /proc/<pid>/comm and returns "1234 php-fpm", or the pid alone when the process is gone. The watcher then appends ProcessExecutable after a NUL. Nothing records the uid, loginuid, parent or start time. Without the start time, a pid cannot be told apart from a later process that reuses it. I am replacing the text helper with ReadProcessFacts, which returns a struct. Returning another formatted string would leave each caller to parse it back apart. The struct holds found, name, parent (PPid), the effective uid from the second field of the status Uid line, loginUid, and started. The start time is the 22nd field of stat, and I count fields only after the last ')' because comm may hold spaces or brackets. A loginuid of 4294967295 means unset and is left empty. If stat or the Uid line cannot be read, I treat the process as gone.

The watcher's cache then takes its record from a book, m_book.RecordOf(pid), which walks the parents. ResultRow::Process gains a part selector, and the details box appends the labelled program, user, login user and chain (进程链) sections. Tests should pin down the shown text "pid name (user)" and the details prefix with the canonical exe and the uid. They should also check that the chain starts with our own name and pid and includes the parent pid.